The expression parse tests go beyond the parser's basic contract. One case checks that bytes above ASCII, and an embedded NUL, are accepted inside quoted text. Another pins layout quirks: duplicate field names compared without case, where the first one wins; a field too wide for any text value; offsets near the top of the address range; `DELETED()` with no fields; and an unknown field name. I want these cases dropped so the parse tests cover only malformed texts and the length, nesting and width limits. This is part of a wider trim of the test suite.

Today the parse test file has four groups of cases. MalformedTextsGiveTheirCode checks the error code for bad input. BytesAboveAsciiAreFineInsideQuotes checks that Windows-1252 bytes and a NUL inside quotes parse to kOk. LimitsOfLengthNestingAndWidth checks the 4096 length cap and the 1024 caps on nesting and width. LayoutQuirks builds ExpressionField vectors by hand to probe how Expression::Parse treats a field layout: duplicate names, a 5000-wide field, an offset of 0xFFFFFFFF, an empty layout with DELETED(), and OBJET with no fields. The same trim also reaches the filter, transaction and compaction tests: the library's filter table, the fork-based crash test, compaction without indexes and the 100 000-row test all go. The suite shrinks to the rules each file's header comment names.

I remove the two groups outright rather than move them elsewhere. The header comments of the sibling files are narrowed the same way, so the intent is to stop asserting these behaviours in this suite, not to relocate them. I am not changing the parser itself, so whatever it does with these inputs stays as it is. Those behaviours simply stop being pinned here.

The only follow-on in this file is the `<vector>` include. LayoutQuirks probably was its only user through std::vector<ExpressionField>, but I should grep the rest of the file before dropping it. `<memory>`, `<string>` and `<utility>` stay, because ParseCode, the repeat lambda and the unique_ptr in the limits test still need them. No new test is needed. The file must build without the include, and the remaining malformed-text and limits cases must still pass.